The download scheduler's tests still reach into the scheduler for everything: signals such as retryScheduled, the housekeeping tick, and the pacing deadline all sit on DownloadScheduler itself. The scheduler is being split into focused parts, so these tests need to follow each concern to the part that now owns it. They must keep checking the same behaviour: one retry, no re-request after the due time, and exact pacing deadlines.

Right now this test spies on DownloadScheduler::retryScheduled, calls m_scheduler->tickHousekeeping() directly, and asks the scheduler itself for nextStartDueMs(). Those members are moving off the scheduler into separate parts. Retry and connection notices go to a reports object reachable through reports(). Housekeeping goes behind housekeeping(). Pacing goes behind pacing(). Unless these tests are updated they won't compile. I'm not keeping forwarding wrappers on the scheduler, because the point is to shrink its surface. Adapters would just hide the split and leave two ways to reach the same thing.

Here the edits are mechanical. The retry spy attaches to m_scheduler->reports() with TransferReports::retryScheduled. The housekeeping tick goes through housekeeping(). The pacing check reads pacing().nextStartDueMs(). The assertions stay exactly as they are: one retry, a single request to /cut.pdf an hour later, and a deadline of end + 2001 with the third row still Waiting after 1999 ms. They pin the behaviour, and it should not shift with the move. One thing to check is that the reports object emits retryScheduled from the same point the scheduler used to. Otherwise the spy count could drop to zero. The other test files need the same treatment for connectionStateChanged and webPageReceived, cookieJar, LastFinishTime, totalsChanged and the removed setTimeouts.